The library's types and free functions, such as TRLPreview, TRLSpoolFilter and PreviewPages, all sit in the global namespace. There they can clash with names in applications that embed the library. Everything should move into a Kelmora namespace so the library coexists cleanly with host code. Include blocks should also be tidied into a consistent order.

The preview control's implementation file defines TRLPreview's members and a file-local anonymous namespace directly at global scope. The headers it pulls in are being wrapped in namespace Kelmora, so these definitions would no longer match their declarations. I wrap the whole body in namespace Kelmora, from just before the anonymous namespace to the end of the file after CopyPageToClipboard, and close it with a labelled comment. The anonymous namespace stays nested inside, so its helpers keep internal linkage.

I also sort the includes. The local "RLTextSearch.h" goes first, then the kelmora/ headers in alphabetical order, so RLCore.h now follows the pagestore headers. The same wrap is needed in every library source and header. Tests, fuzzers and programs need using namespace Kelmora. The build is the main check: every test should still link and pass, which would show no definition has fallen outside the namespace.